When a member signs in and loading content for the member tabs fails, the error is reported but the non-member placeholder panel can stay on top of the member tabs. Paying customers then see the placeholder instead of their content. The placeholder should always match the tab set shown.

In ApplyAccountState the tab visibility is set from `member` right away. The member tabs SheetVideo through SheetQa are shown or hidden together. The placeholder `spnl10`, however, is only hidden or shown at the very end of each branch, after the content loading: EnsureConnected, NavigateMag, the other Navigate calls and qa->RefreshQaPage. If anything in that loading throws or leaves the function early, which is probably what happens on a content error, the placeholder keeps whatever state it had before. For a member coming from a logged-out state, that means the panel stays raised over the member tabs.

I'd move the placeholder update up to sit with the tab updates, before any content work. Hiding it for members, and showing and raising it for non-members, then depends only on `member`, and the loading code and its error reporting stay as they are. Wrapping the loading in its own handler would work too, but it touches more code and still ties the panel to whether loading succeeds. A test should cause a content failure for a member and check that `spnl10` is hidden while the member tabs are shown. It should also check that a non-member still gets the raised placeholder.